Exports can only produce Excel 97-2003 (.xls) workbooks, so a view is split across many sheets once it passes 65,536 rows or 256 columns. Users want to export to Office Open XML (.xlsx) too, from the save dialog and from the command line with `--format xls|xlsx`. The larger format lets big views fit on far fewer sheets, and .xls stays the default.

Today this header fixes one writer, CreateExcelApplication, whose .xls limits are kMaxRows, kMaxColumns and kMaxCellChars. The export code turns those constants into its own kDocsPerSheet and kItemsPerSheet, and compares cell length against kMaxCellChars directly. An .xlsx writer would hold 1048576 rows, 16384 columns and 32767 characters, so those compile-time numbers can no longer drive the paging. I want the application object to report its own limits through a virtual Limits() that returns a SheetLimits. The default returns kXlsLimits, so any other ExcelApplication, such as a test fake, keeps today's behaviour. The export then reads the limits once, after AddWorkbook, into members. This beats having the export switch on a format enum, because an injected factory in tests can then set small limits and exercise paging cheaply.

Beside CreateXlsxApplication I add a WorkbookFormat enum, plus excelFactory and workbookExtension, so the CLI and the dialog choose the writer and file suffix in one place. The request has to carry the format. Probably the dialog's filter and the file name extension need matching. Tests should pin down that each factory reports its limits, that the extension matches the format, that an unknown --format value is a usage error, and that sheet grouping follows the limits a fake writer reports.